Reading UTF-16 files is far slower than it should be. Every decoded character goes through a temporary string before reaching the buffer, and every byte also records where it began in the file, even when nothing will ever look at that map. Large UTF-16 text, which is usually mostly ASCII, pays this cost on every unit. Decoding should be much faster, and the position map should be built only when a position search needs it. The output must stay byte-for-byte the same, including lone surrogates kept in three-byte form and units split across reads.

Today decode_utf16 turns each unit into a code point, and for each one the put lambda builds a std::string. It writes surrogates by hand and everything else through ko::platform::append_utf8, then copies the bytes one at a time into r.buffer while also writing r.origin for every byte. It also reads r.big_endian and reads and writes r.high_surrogate through the record on every step. r.mapped is always set to true, so the origin map is filled even when no search will use it. That gives three costs: a heap-prone string per character, a second store per byte, and loads through the record on each step, since the compiler cannot be sure the byte stores don't alias the record's fields.

I plan to make the function a template on a bool map. refill calls the true instance when r.search_limit >= 0, which I take to mean a position search is active. Otherwise it calls the false instance. At the end r.mapped = map, so anything that checks mapped before trusting r.origin stays correct. I should check that every reader of r.origin does look at r.mapped rather than assuming it. A runtime flag would also work, but the template lets the compiler drop the origin stores completely on the common path.

Inside the function, put encodes directly into out with the usual one-, two-, three- and four-byte branches. A lone surrogate falls in the below-0x10000 range, so the three-byte branch gives the same bytes the old hand-written code did. I copy out, r.origin.data(), big_endian and the pending high surrogate into locals, and store high back into r.high_surrogate at the end. The carried dangling byte at the start and the trailing odd byte going into r.dangling keep working as before.

For speed on ASCII-heavy input, I add an SSE2 path under __SSE2__. When no high surrogate is waiting, it loads 16 bytes (eight units) and masks each unit so only the bits that must be zero for a value below 0x80 remain. In little-endian that mask is 0xFF80, and in big-endian the byte-swapped 0x80FF. It checks that all bytes are zero, shifts right by 8 for big-endian, packs to bytes with _mm_packus_epi16, and stores eight bytes. With map, it fills eight origins at carried + i + 2k. Once a block fails the test, the scalar loop handles up to the next eight units, bounded so it never reads half a unit, and then the outer loop tries the vector path again. This keeps the mixed-text penalty small. I must skip the vector path while high >= 0, because the next unit may be the low half of a pair. Buffer capacity is probably fine, since eight input units give at most eight output bytes, far under the three-to-one worst case already allowed for.

The edge cases are: a surrogate pair split across two reads, with its origin from the earlier read staying at 0 via high_origin; a high surrogate followed by ASCII, which must emit the three-byte surrogate before the ASCII block; an odd total length; a dangling byte at the start; and lengths that aren't multiples of 16.

Tests should compare output and origins against the old behaviour for both endiannesses, across these cases. They should cover a non-ASCII unit at each position inside an eight-unit block and a pair straddling a block edge. They should also check that r.mapped is true and searches still give right offsets when a search is active.